The port's transfer calls report their result as a bare int. A negative value means failure, and zero means success, quiet or nothing waiting. Every caller has to remember which is which, so a closed or failed link can be misread as "nothing waiting". The wanted outcome is that byte counts and outcomes are reported separately and that callers check them plainly. The cartridge write loops in this file must then still judge slips and resync failures correctly.

This file holds two write loops, a single-byte write and a sequence write. Each checks that the stream stayed in step by comparing `port_->waiting_bytes()` to zero. Each treats `resync(...) < 0` as the reader refusing to fall quiet. The port interface now returns a `Transfer` from both calls, with a count and a `Result`, so those int comparisons no longer compile. They were also subtly wrong. Under the old int contract a -1 from waiting_bytes made `!= 0` true, so a closed port looked like a slip and the single write's `== 0` test treated it as failed. That happened by accident and nothing in the code said so. `in_step()` on AbstractPort counts as in step only when the query succeeded and the count is zero. I use it for both checks: success after the single write, and `slipped = !in_step()` after each sequence byte. A port that cannot tell is then out of step on purpose. For the resync I test `!resync(...).ok()` in place of the negative check. The caller still words the user message and returns Outcome::failure as before.

The same replacement applies in the device-query and InStepLink code, which need the same edit. The checkpoint needs both conditions, ok and a zero count, to count as quiet. Tests should pin down that a closed port reports failure from waiting_bytes and that `in_step()` is false there. They should also check that resync returns the dropped count alongside ok, and returns failure when the line never goes quiet.